Hovering a panel's title bar (the drag handle) or the waterfall plot (which zooms on the wheel) shows the pointing-hand cursor, the same as links and buttons. These areas should show an open-hand grab cursor instead, so users can tell what can be dragged or grabbed.

Right now the title-bar handle in panel_title_bar and the waterfall's zoom both call ImGui::SetMouseCursor(ImGuiMouseCursor_Hand), so they look just like clickable links. The toolkit has no open-hand cursor at all. I'll take the first number past its own, ImGuiMouseCursor_COUNT, as a shared constant in the bridge's ui_context header. Both call sites switch to it, and cursor_shape in the bridge maps it to CursorShape::Grab. Any other unknown value still falls back to Arrow. Picking a value beyond COUNT means I don't have to fork the toolkit, and no real cursor number gets reused. I still need to check that nothing indexes a per-cursor table with the cursor value.

For tests, the waterfall wheel test checks that the cursor over the plot is the grab cursor. A panel-grid test checks that the title shows the grab cursor and the panel centre shows the arrow. A bridge test checks that the window library gets a call only when the cursor changes, including repeated grab frames and switches between grab, hand, text and arrow. For that, RecordingOps has to record the shape it receives.